A dry run should report exactly what a real run would do while changing nothing. Today the folder scan can still create folders during a synchronize task, and it still finds files that an earlier decision in the same dry run would have moved or deleted. That makes the report differ from a real run.

In CollectFolder, the last field of the scan state is set from `task_.TaskAction == taSynchronize` alone. Judging by the comment about the root's counterpart, it probably tells the scan to create counterpart folders on the other side while walking. A dry run must not write, so I'll make it `taSynchronize && !DryRun()`. That is simpler than guarding every folder write inside the scan. I still need to check what else that flag drives, so a dry run doesn't lose anything it should report.

The second problem is that ScanFolder doesn't know what a dry run has already decided. In a two-way pass, a file that an earlier step "moved" or "deleted" is still on disk, so a later pass would handle it again and report decisions a real run never makes. The storage now records those paths when it reports moved, deleted, recycled or renamed events, so ScanFolder can skip any path where `storage_->DryRunRemoved(path)` is true. I check before FileAdd, so a skipped file is neither listed nor counted in the totals. I'm also adding CountFileDone after ProcessFile so progress advances per scanned file. I need to confirm nothing else already counts these files, or they'd be counted twice.

Tests should cover three things. A dry synchronize creates no folders. A file deleted as obsolete in the first direction does not show up in the second pass. A normal run behaves as it did before.